In the game screen, the core gets contradictory or repeated switch calls within a single frame. When a switch button is pressed, every switch button is first turned off and the pressed one is then turned back on. On release, the offs are sent twice. The keyboard and the mouse each talk to the core directly, so their requests interleave. Each frame should end with one consistent set of switch states and coin insertions reaching the core for its next run: one call per switch, then the coins.

Today `KeyboardHandler` holds a `TechClass&` and calls `TurnSwitchOn` and `CoinIn` as soon as it sees a play key. The mouse side calls `ReleaseSwitchButtons` over all switch-button lamps and then closes the one under the cursor. The core therefore sees sequences like "TurnSwitchOff(29), TurnSwitchOn(29)" in one frame, and a release frame that turns off 27 and 29 twice. The cause is that several handlers issue core calls directly and in the order they happen to run, with no single owner of the frame's switch state.

I want the handlers to record what they want in a per-frame `MachineInput` on `GameState`. `GameScreenLogic::Frame` then applies it to the core once, after the import pop-ups or the mouse, keyboard and panel have run. That is why the keyboard handler and the editor mouse no longer need `tech`, and `GameScreenLogic` keeps its own `tech` reference for the apply step. I could instead have deduplicated inside each handler, but that cannot resolve a conflict between keyboard and mouse over the same switch. A shared record settles the final state per switch.

The consequence for the keyboard is that a play switch the handler knows about is probably reported open every frame it is not held. A coin-only frame, or a frame where Shift or Control blocks the play keys, now yields "TurnSwitchOff(17)" where it used to yield nothing. Switches are applied before coins, so the coin order stays 1 then 3. The test fixture needs an `ApplyMachineInput` step after each handler frame. The keyboard, mouse and lamp tests should pin down a single call per switch, with the pressed switch closed and no preceding off. They should also check the single set of offs on release, the explicit off for a held key under modifiers, and the switch-then-coin ordering.